When the splash window appears, it does not have keyboard focus. The window manager does not activate it, so its items can't be chosen from the keyboard until the user clicks it. The same happens after returning from the About box or another dialog. The splash should take the keyboard whenever it is shown and again when a dialog closes.

FrmSplash is a splash window, and window managers don't hand the focus to a splash of their own accord. Its items can be reached with the keyboard as well as the mouse, so that input goes nowhere until the user clicks it. I'll override showEvent so that it calls the QWidget base and then activateWindow(), and I'll declare the override in the header next to mouseMoveEvent.

chooseItem also needs care. After newProjectChosen, openProjectChosen or showAbout returns, the splash may still be up, but focus has probably not come back to it. So I'll call activateWindow() there, guarded by isVisible(), because the new or open path may hand over to the main window and hide the splash. The default case closes the window, so it should return instead of break and skip that step. A test should check that the splash is the active window both on first show and after the About dialog closes.